When a command times out today, its late reply is quietly drained by whatever command comes next. That next command is held back, and the timed-out command never learns whether the controller answered after all. What is wanted is for a command that times out to listen for its own late answer before it returns, and to report it as its own outcome: no answer, or answered late. It must never be confirmed this way, and no later command should be delayed.

The engine now builds its results around a structured CommandOutcome that carries a status, the line that was sent and the handler result. SendCommand and SendCommandWith become thin wrappers over Execute and ExecuteWith. The late-reply wait moves into the timed-out command's own turn: it times out, waits one late window, and only then returns. The test helper AsyncSend only knows SendCommand's integer result and text buffer. That is not enough to tell Unanswered from AnsweredLate, or to check which line went out. SendCommand's integer collapses every failure to 0 and clears the text.

So I'm giving AsyncSend a second constructor, selected by an empty WithOutcome tag. It runs engine.Execute(id) on the thread and keeps the whole outcome. It derives result_ from Confirmed(), so Result() still means something. An Outcome() accessor joins the thread first, like Result() does. A tag type avoids clashing with the existing int-id constructor. The comment about the stepped clock also needs updating: the waits are now a reply wait followed by the late window, not a drain window. Tests must then pin down three things: the timed-out command does not finish until the late window has fully elapsed, its status and sent line are reported correctly, and the next command is written at once.